Launching a zipped game that has to be unpacked first gives the user no way out. The unzip runs to the end with no sign of progress and no way to stop it, however long the archive takes. The same goes for deleting a member from an archive in the ROM properties dialog. Esc or a Stop control should end the unzip cleanly. The emulator should then not start, whatever the launch unpacked should be gone, the user's own files should stay, and no leftover launch journal should remain. The status bar should be back to "Ready" afterwards.

Today `Unpack` writes the launch journal, sets `FSpecArgs` and `ExtrBaseDir`, and calls `zip.Extract()`. It then looks only at `LastErrorId()`. Zero means success. Below `ZipMsg::FatalZip` it raises `LaunchFailure` with the component's message, and otherwise it logs. Nothing connects the extraction to the window's progress area, so the user sees nothing and cannot interrupt. Listing the archive through `SetFileName` in `LaunchRom` also runs silently.

I plan to pass the main window's `WorkProgress` into `Unpack` and wrap the extract in a `ZipProgressFeed` labelled "Unzipping". The feed drives the bar and turns Esc or Stop into a stop request to the archiver. After `Extract`, a stop has to count as failure even if the component reports no error id. Otherwise the emulator would start on a half-unpacked folder. So success becomes "no error and not stopped". A user-requested stop needs no message box, only a logged "Unzipping stopped". That keeps the prompt list empty.

The existing failure path already removes what was unpacked and the journal, so a stop can reuse it rather than getting its own cleanup. The listing step gets a `ProgressRun` with "Reading <name>..." so the bar is busy there too. The ROM properties dialog needs the same treatment. It gets its own `StatusProgress` on its status bar, a feed around `Zip->Delete()`, and a "Delete stopped" status. Esc there must stop the work rather than close the dialog, and must still close it when nothing is running. I want to check that the feed claims Esc only while busy.

The launch test should hook `zipUi.onProcessMessages` so it stops exactly once, when the bar is busy. It should run once by Esc on the report view and once by clicking `WorkStop`. It should check that the bar read "Unzipping...", that the launch returns false with no play and no prompt, that the Game folder is gone and keep.txt is intact, and that the journal is absent. It should also check that the bar is idle with status "Ready". A final unhooked launch should succeed, so a stop leaves no sticky state in the archiver.